A workbook with a chart macro whose table is empty (for example a check with a single step) is saved without that chart. Reopening the file then counts a chart as missing, and the workbook cannot be opened and saved over on the next run. Empty-table charts should round-trip cleanly.

Right now DrawChart quietly returns early when the table is empty. For PlotLPTable and PlotABSTable that happens when the row count (argument 1) is below 1. For addGraph it happens when the band count (argument 9) is below 1. The reader, though, adds up every entry in each sheet's Charts() and compares that total with the xl/charts/chart parts in the archive. A spec that was saved but never drawn therefore looks like a chart that went missing, and reading the file back fails. The reader and the writer need one shared rule for which specs actually get drawn.

So I'll move the rule into a declared predicate, ChartIsDrawn. DrawChart returns at the start when it is false, and the reader counts with count_if on it. I prefer this to relaxing the reader's count: it keeps the mismatch check strict for every chart that is really drawn. The test should save a workbook that has an empty PlotLPTable alongside a one-row PlotABSTable, reopen it, and save it again. Both runs must report no UnsupportedParts.